A page with an enormous title, such as a pasted essay, makes rows, breadcrumbs and lists slow, because each label carries the whole title even though no row can show more than a small part of it. Labels should hold only what could be shown, so long titles stay cheap to display.

Today pageTitleLabel returns "제목 없음" for an empty title and otherwise passes the whole title through oneLine, which rewrites the full string however long it is. Every row, breadcrumb and list that asks for a label then holds that full copy and measures it. Qt widgets also scan text they are given, for example for mnemonics, so the cost grows with the length of the title and not with what fits on screen. The fix belongs here, in the one helper all those surfaces share, rather than in each caller. I cut with shownPrefix before oneLine, so the newline rewrite only runs over the kept part. I use 2000 characters, which is more than any row could show, so elision at the edge still comes from the widget.

The empty case stays as it is. A title that is long but only a little over the limit simply loses its tail, because each view cuts again to its own width. I should still look at how shownPrefix treats surrogate pairs at the cut point. Crumb and CardItem get similar caps on their button text. A test should pin down three things: a very long title yields a label no longer than the cap, newlines in it become one line, and an empty title still gives "제목 없음". The bench's new "block text" kind and its name filter help check the timing.